On Windows, the panel bevel's corners come out wrong. Each line is painted one pixel past its end point, where a pen would stop short, so the corner pixels don't match the Qt build. I want the Win32 corners to match pixel for pixel and a test that checks them.

PanelLine::pixels turns a line's twip coordinates into a rectangle. It takes the min and max of both ends and adds the pen width to the far side, so the rectangle always covers both end points. A pen draws a line from its start up to, but not including, its end. The Qt side already checks this in bevelAsPainted with a table of corner pixels marked lit ('L'), shaded ('S') or surface ('.'). The fix is to give each axis a half-open span in drawing direction. Going forward, it runs from the start to the end. Going backward, it runs from the end plus the width to the start plus the width. When the two ends are equal, it is just the line's width across.

I am moving that corner table into a shared test header so both platforms check the same points. Qt keeps its loop over every device pixel. The Win32 PicPctTogglesTheBevelOnScreen test then reads each corner with GetPixel. It expects COLOR_BTNFACE for '.'. For 'L' it expects white when the mode is Raised, and for 'S' white when the mode is Sunken. Otherwise it expects COLOR_WINDOWTEXT.